On a machine with many network adapters, only the first eight usable addresses get used, and they are taken in whatever order the system lists adapters. Hyper-V switches, VirtualBox host-only networks and other virtual adapters often come first, so the real network card carrying the default route can fall outside the eight. Usable addresses and interfaces should instead be ranked by how likely they are to reach the real network, with the system's order kept only to break ties.

Right now `UsableAddresses` and `InterfacesOf` walk the adapter list exactly as they receive it. `UsableAddresses` drops adapters that are down, lack multicast or are loopback, then appends each remaining adapter's IPv4 addresses. So list position alone decides which addresses land in the limited slots, and a host with a handful of virtual switches listed ahead of its wired card loses the card. I want one ordering helper that both functions iterate through, so the address list and the interface list always agree. It takes the vector by value and returns it sorted. The keys, in order, are: the adapter holding the default route, then lower `metric`, then kind. Wired and wireless rank above other hardware, which ranks above tunnels and virtual adapters.

I put metric ahead of kind on purpose. A VPN tunnel with metric 1 is what the routing table prefers, so it should beat a wired card with a worse metric that lacks the default route. `std::stable_sort` keeps the system's order among equal entries instead of scrambling them. The kind ranking uses a switch with no default case, so a new enumerator probably draws a compiler warning. I still need to check that `kind`, `metric` and `defaultRoute` on `AdapterRecord` are filled in wherever adapters are enumerated. The test should build a crowded host with the default-route card listed last, a low-metric tunnel, and virtual adapters that tie on metric. It should then pin the exact first eight addresses, so that the default route, metric, kind and stable tie-breaking are each checked.